A define line that is nothing but the word "define" repeated hundreds of thousands of times, in mixed case, should be read as a definition of the empty macro. Compilation must finish and succeed, with the macro body kept out of the output.

The hostile-source tests already check that long call lines end within their bound. No test yet covers a define header that repeats the define keyword itself. How the define handling reacts to a header of 400 000 alternating "define"/"DEFINE" words needs a look. It may re-enter itself once per repeated keyword, or scan the line repeatedly, and either could fail to finish. The alternation also checks that the keyword is matched without regard to case. The result I want is that everything after the first keyword names the empty macro, and the body up to enddefine is consumed as usual. While checking nearby code I also see that physRange indexes measurandUnits() with the measurand without any bound check. I want that lookup to fall back to an empty unit when the index is out of range.

The test builds that line, adds a one-line body and enddefine, and pairs it with a second source that holds only a comment. It runs through compileGuarded so that a hang or crash shows up as an unfinished run with o.ending, not as a stuck suite. It asserts the run finished and the result succeeded, printing o.messages on failure. It also checks that tdl() is exactly "\r\n# kept\r\n", so the macro body never reaches the output and the comment survives with CRLF line endings.